Two questions about the same input box, "is there an input box?" and "is the input box empty?", each read the screen on their own. The empty check keeps its own copy of the bare-box scan: exclusion, row cleanup, finding the bottom rule and the box rows, and looking for a footer below. That copy can drift from the scan the presence check uses, and then an agent's box could count as present but not be judged empty, or the reverse. Both answers should come from one reading of the box, with the footer below it decided in one place.

Today `has_input_box` calls `scan_bare_box` and then loops over the rows after `*scan.bottom`, matching `set->footer`. `input_box_is_empty` does not use that scan. For a bare-box set that has a footer, it checks `excluded`, builds rows with `box_rows_of(strip_escapes(screen))`, applies the `cleanup` replacement, and calls `find_box_bottom` and `find_box_rows`. It requires the box to be a single row (`first == second`) and then runs the same footer loop a second time. Keeping two copies of this pipeline is how the two answers come apart.

I'll pull the footer search into a small helper, `footer_below(set, scan)`. It returns false when the set has no footer or the scan found no bottom, and otherwise looks for a footer match in any row after the bottom. `has_input_box` uses it in place of its inline loop. The helper checks that a bottom exists before reading it, which the old loop did not do. `input_box_is_empty` keeps its early return for sets without a footer. After that it becomes: scan with `scan_bare_box`, require a box whose `prompt_row` equals `last_row`, and require a footer below. I prefer this to keeping the hand-built scan, because `scan_bare_box` is already what decides whether a box is there. I still need to check that it applies the exclusion and the cleanup the same way the removed code did, and that `prompt_row`/`last_row` give the same rows that `find_box_rows` returned as first and second. If either differs, the result changes quietly.

Tests should cover these cases for a footer-bearing agent. An empty one-row box with its footer is empty. A box with no footer below is not empty. A multi-row box is not empty. An excluded screen gives false from both functions. Agents without a footer pattern still get false from `input_box_is_empty`.